The QML interface can't show what a module's result or reason code means. It also can't put the log's flow chart on the clipboard the way the menu shortcut does, or tell the user which shortcut that is. Expose these from the main window so the interface can show readable results and offer the flow-chart copy. Debug log lines should take their timestamp from the same clock the log uses elsewhere.

Today debugPrint and debugPrintList build their prefix with timestampPrefix(QDateTime::currentDateTime()). That is separate from a shared log clock. I'm giving the window a LogClock member and using clock.prefix() in both, so debug lines are stamped consistently. Whether timestampPrefix still has other callers needs a look. The QML side has no route to the module's result table, and no way to trigger the flow-chart action. So I'm adding three Q_INVOKABLE methods to the header next to the other interface methods.

resultText takes an int because that is what QML passes. Anything below 0 or above 0xffff returns an empty string rather than being truncated into a wrong lookup. Otherwise it casts to uint16 and calls logformat::result_text, which is why logformat.h is included. copyFlowChart triggers actionLogToFlowChart instead of duplicating its logic, so the menu, the shortcut and QML all behave the same. flowChartShortcut returns the action's shortcut as NativeText so it reads right on each platform. A test should check that -1 and 0x10000 give empty text, and that a known code in range gives its table entry.